The monitor for the 272 and 381 small panels never reads the panels' key and time sample at register 2304. Key presses and input changes recorded there never reach the event viewer. The monitor should read that sample and show each new entry once, numbered, with its moment taken from the device time. If the read fails, the viewer should show a single QUERY FAIL record.

Today TMonitor reads the event log by sequence number (seq_, DoSekans) but has nothing for the 272/381 sample block. That block holds a 14-bit millisecond counter, a running sample count and the eight newest samples, newest first, each a Tim word with the kind in its top two bits plus a Key word. I am keeping the decoding in its own TKeySamples type, a samples_ member, rather than folding it into the sequence-log path. It has to remember how many samples it has already shown, assign running sequence numbers, and reckon each moment back from the device time passed in as deviceNow. A KeySamples() accessor lets tests check RunningSeq.

In ReadKeySamples, an EVekError from the read (a model without those registers) produces one type-13 record, numbered by NextSeq and stamped with the PC time from host_.Now(). Tests should cover two cases. First, reading 100 times shows each set and clear exactly once, with correct channels and times. Second, a 753 gives a single QUERY FAIL record.